Opening a project whose points or objects file is large freezes the interface for seconds. Loading and importing should keep the interface responsive. They must still give the same result: unique names, file order kept, and an "already exists" import error for every duplicate.

Right now loadPoints and loadObjects call readSurveyFile on the GUI thread and only hand the parsed config to the thread. The finished handlers then call addPoint or addObject once per item. Each add() checks that the name is free before copying the item, and that check is probably a linear scan of the list, so a big load or import grows roughly quadratically. I move the file read into the thread's run(), which reports its result back. The GUI thread keeps only a QFileInfo::exists check so a missing file still means an empty list, and fileUnreadable is set once the thread finishes.

For the merge, a loop over add() would keep the per-item lookup. Instead I give the list a bulk addAll that builds a QSet of the current names once. It inserts each accepted name into that set, so a duplicate inside the source is also refused. Order is kept. A callback reports each refused item: import uses it to record the "already exists" errors, and load ignores it. A test should cover duplicates against existing items and within the source, the kept order, and exactly one refusal per skipped item.